The spectrum plot ignores the mouse wheel and middle-button double clicks, so users cannot zoom from the plot with the wheel or reset the view with a middle double click. The plot should report wheel turns as whole notches at the column under the pointer, work with fine-stepping wheels, and keep fast ordinary double clicks behaving as clicks.

Right now PlotImage forwards only press, move and release to its MouseDown, MouseMove and MouseUp signals, in bitmap pixels. Wheel events fall through to the default handling. Double clicks go to Qt's default handler, which probably means the second press of a fast pair never reaches MouseDown. I'm adding a wheelEvent and a mouseDoubleClickEvent that emit two new signals, Wheel(x, notches) and MiddleDoubleClick. The header gets these signals and the overrides. Whoever connects the signals then decides what zooming and resetting mean.

Touchpads and fine-stepping wheels send angleDelta values smaller than one notch of 120 eighths of a degree, so I keep the remainder in wheel_angle_ and emit only whole notches. Integer division truncates toward zero, so a leftover in either direction carries over. Positive means away from the user. I accept the event even when no notch is emitted, so scrolling doesn't leak to a parent. A double click with any button other than the middle one is passed to mousePressEvent, so a quick second click still counts. Tests should check that small deltas add up to exactly one notch, that negative deltas work, that multi-notch deltas work, and that a left double click still produces a MouseDown.